The output sinks (the file sink, the save-file sink with its background flush, and the standard-output sink) currently live inside the export code, under the exporter namespace and the export headers. They have nothing to do with exporting as such: they only know how to put bytes somewhere and commit or abandon the result. Keeping them there ties any other code that needs to write a file to the export module. The sinks should be their own files component, and the export engine, the job, the command-line entry point and the fault tests should use them from there with unchanged behaviour.

The export engine's ChunkWriter holds an OutputSink reference and throws Interrupted with a failure at kWriteStep when Write fails. ExportRun keeps the same reference, and RunExport and ExportToFile take or build it. ExportToFile gets its sink from SinkForPath on the request's output path. All of these name OutputSink and SinkForPath unqualified, because they sit in the exporter namespace next to the engine. Once the sink headers move to files/output_sink.h and files/save_file_sink.h under a files namespace, those unqualified names stop resolving here.

I will qualify the names with files:: at each use. I do not want a using-declaration in the exporter namespace, because that would make the sink look as if it still belonged to the export module. The declaration of RunExport in the engine header has to change in the same way, and that header now includes files/output_sink.h instead of the export one. ExportJob's SinkMaker alias and its sink_ pointer change too, along with the default maker lambda. The command-line code now calls files::StandardOutputSink and files::SinkForPath. In the fault tests, FullDiskSink derives from files::OutputSink and wraps files::SaveFileSink, and BackgroundFlush is referenced as files::BackgroundFlush.

Nothing in the logic changes. The write step still fails with the sink's errorString, and an uncommitted sink still leaves an existing file as it was. The existing tests should keep passing unchanged apart from the names. That includes the server-gone failure at step 160 that leaves the old file, the stop that ends the export at the next chunk, and the background flush that reports EBADF at Finish. Other includes of the old export sink headers probably still need a search so the old headers can go.